The monitor listener's connection threads are detached, and a thread drops its record before it has actually exited. So the connection cap bounds open connections but not live threads: under fast connect/disconnect churn, more threads than the limit can exist at once, each with its own stack. Also, when the listener is closed, Close() can return while connection threads are still unwinding. I want every connection thread fully finished and cleaned up before its slot counts as free, and before Close() returns. Then the cap truly limits threads and shutdown is deterministic.

Today Accept starts each connection thread with PTHREAD_CREATE_DETACHED and records only the socket in Shared::connections, keyed by serial number. When Serve returns, RunConnection erases its entry under the mutex and notifies threadEnded. If the count had been at the cap, it posts ResumeAccepting to the main context. Close shuts down every recorded socket, then waits until connections is empty. The gap is that erasing the entry is not the thread's last act. The thread still has to unlock, possibly post to the main context, and return and tear down its stack. Meanwhile the main thread already sees a free slot and may accept another connection, or Close may return. The entry count therefore under-counts the threads that exist.

The fix is to keep each entry until its thread has been joined, so I have to stop detaching. Each entry becomes a small record holding the socket, the pthread_t and a started flag. An ending thread no longer erases itself. It resets its socket, so the peer still closes as early as before, and pushes its serial onto a finished list. Then it always posts to the main context, not only at the cap, because a join has to happen whatever the count. On the main thread, a reap step drains finished, erases those entries, collects their thread handles, and decides whether we are below maxConnections. It does that under the lock, then joins the threads and re-enables accepting outside the lock. Joining outside keeps the mutex free for threads that are finishing. The joins should be brief, since those threads have already reported.

I considered keeping the threads detached and counting live threads with a separate atomic decremented at the very end of RunConnection. But that still can't promise the thread is gone, only that it has nearly gone. Joining is the only real guarantee, and it ties the slot's release to the join.

There is an ordering hazard. The thread could finish before Accept has stored its handle in the entry. So I hold the mutex across pthread_create and the store of thread and started. The new thread can't record itself as finished until the entry names it. If creation fails, the entry is erased under the same lock, and the job and socket are freed after it. Close now waits until finished.size() reaches connections.size(), meaning every remaining thread has reported ending. It then runs the reap itself so they are all joined before mSocket is reset. Reaps posted by those threads may run after Close. They find finished empty and socket null, so they do nothing. Close must also skip null sockets when shutting down, since ending entries have already dropped theirs. ResumeAccepting is replaced by the reap, so anything else calling it probably needs a look. I also need the vector include.

RunConnection indexes connections with operator[], which would insert if the entry were missing. That is fine here, because the entry now lives until the main thread joins it. The started flag guards against joining a handle that was never filled in.

A test should pin down three things. First, under rapid connect/disconnect at the cap, the number of live connection threads never exceeds maxConnections. Second, accepting resumes once a connection ends below the cap. Third, when Close returns, no connection thread remains and no further reap touches the listener. A forced thread-creation failure should still close the peer and leave accepting on.